Rules can name a program by its bare name, such as "tool", but the service has no stable notion of which file that name refers to. When a package upgrade replaces the binary, the rule should keep following the program to its new file and stop matching the old one. `ctl check` should also judge a process the way the engines do. Coverage answers should be more honest too. An entry that forbids nothing should say so. There should be a way to ask how a single folder is covered, and it should answer whether or not any table names that folder.

Today the service's constructor only wires up the tables, the denial log and the connection manager. Nothing tells the tables how to turn a program name into the file it runs. In `HandleTableRequest`, `kCheck` calls `Decide` with only the operation, path and process string. The engines, by contrast, now identify a process by its file (device and inode). A check can therefore disagree with what is actually enforced. Coverage per entry reports only the folder's enforcement mode. There is no request that asks about an arbitrary folder.

My plan starts in the constructor. I hand `options_.programs` to the tables so rules naming "tool" resolve to file ids. If a stamp function is provided, I record its first value. Resolution is a snapshot, and an upgrade puts a new inode in place. So `Run` polls `programsStamp` at most once a second, reusing the poll loop's existing one-second cap instead of adding a watcher thread. When the stamp differs, I call `tables_.RefreshPrograms()` and set `policyStale_`. The index then rebuilds through the same path that other policy changes use. Polling a cheap stamp of the program folders is simpler than re-resolving every name on each tick. It also stays decoupled, because the stamp is just an opaque string from the options.

For `kCheck`, I derive a `ProgramId` the way the engines would. A process containing '/' is a path, so I stat it with `ProgramIdOf`. Otherwise I ask the resolver and take the first match. If there is no resolver, or it finds nothing, the id stays default. That edge case matters because a service without root has no resolver. For coverage, I add two adjustments. When the table is active and an entry has `dwOperation == 0`, the answer says there is nothing to enforce. When the entry's operation has bits with no engine counterpart, I append the note, unless the answer already begins with "not enforced". The new `kGetFolderCoverage` returns `folderCoverage(path)`, or the not-root message when that callback is absent. It sets `returned` to the full size and fails with that size if the caller's `outputSize` is too small. That way the client learns how big a buffer to supply, just as the existing coverage reply does.

Other pieces have to change with this. `ServiceOptions` needs the `programs`, `programsStamp` and `folderCoverage` callbacks, and the tables need `SetPrograms` and `RefreshPrograms`. `Decide` probably gains a program parameter. The `kGetFolderCoverage` code must exist in the protocol. On the ctl side, a refusal should be reported as "not enforced" when the coverage for the refusing entry says so.

Tests should pin down two things. First, a rule on "tool" refuses the program's current id. After the stamp changes, it refuses the new id within a few seconds and no longer refuses the old one. Second, folder coverage on a service without engines returns the not-root message. Its `returned` equals the output length, and it fails when `outputSize` is too small.